The end-to-end tests carry their own copies of the helpers that write and read host files. The Kodi backup test has its own writeHostFile and treeOf, and the other suites call writeFile and readFile. These copies differ slightly from one another, so a fix to one does not reach the others. I want every suite to use one shared set of host-file helpers with consistent names, so the tests behave the same way and the helpers are maintained in one place.

The push-failure test here seeds files in a QTemporaryDir with writeFile and then checks what landed in the bed's device tree with readFile. Other suites do the same for pulls, XML edits and new text files. The Kodi backup test defines a private writeHostFile that creates parent folders and then writes with truncation, plus a treeOf walker. Two near-identical writers with different names is the duplication I want to remove. I'll put the shared helpers in a common header, hostfiles.h, and use the name writeHostFile, because it states that the file lives on the host rather than on the device. The paired reader becomes readHostFile.

Each suite then switches to the shared names. The Kodi test includes the header and drops its local copies along with the QDirIterator and QFileInfo includes it no longer needs. The shared writer must keep creating parent folders, because paths such as pullDir()/Music/old.mp3 rely on that. The reader should probably keep returning "<missing>" for an absent file, since one test compares against that value. No assertion changes meaning. The suites should still pass unchanged, and that is the check.